Under any time signature other than 4/4, the masks and their editor grids use the wrong bar length. A 6/8 bar is counted as eight beats, not three quarter notes, and odd x/8 bars such as 7/8 are rounded to whole beats. The masks then drift against the host's bars. Masks, grids and mask lengths should follow the host's real bar in quarter notes, including half beats.

The effect keeps the host signature in an atomic int named timeSigDenominator, and the grids remember it in signatureGrilles. MiseAJourGrilles, the mask programming and the editor's MiseAJourGrid all use that value as beats per bar. The current test even sets it to 8 for 6/8 and expects a step of 1/64, so the bar figure is the denominator, not the bar's length. The host-side helper also derives its bar with integer division (num / 2 over 8), which loses the half beat in 7/8. Rounding to an int cannot work, because an odd x/8 bar has a fractional length.

So I'll store a double beatsPerBar, default 4.0, computed from the host as the numerator, or half of it over 8. A missing or nonsensical signature (numerator or denominator below 1) counts as 4/4. mesureGrilles becomes a double too. The exact comparison in FusionneEcritsAudio is fine, because the grid copy is taken straight from beatsPerBar. MiseAJourGrid takes a double. The mask lengths have to be re-sent when the bar changes, not only when the tempo does. Tests should check that 3.0 and 3.5 give grid steps of 1/24, 1/9, 1/12 and 1/28, 1/10.5, 1/14, and that the editor receives 3.5.